AMD FreeSync blocks of version 3 and later can carry a maximum refresh rate above 255 Hz, but decoded claims still report the one-byte maximum. Monitors above 255 Hz get a wrong upper VRR bound. The real maximum should be reported for version 3 and later, while older blocks decode as before.

The AMD vendor block inside a CTA extension stores its refresh range as single bytes, so the decoded `amdVrr.maxHz` cannot exceed 255. The claims check in `CheckClaims` matches that with `RangeOk(c.amdVrr, 255)`. From version 3 the block also holds a ten-bit maximum in its bytes 10 and 11, counted as the new test comment counts them. The decoder probably ignores it, so a 360 Hz panel shows up as whatever its one-byte field says. I plan to read the ten-bit value only when the version is 3 or more. For version 2 those bytes are not defined and may hold anything, so reading them always would be wrong. Keeping one `maxHz` field rather than adding a second one means `ClaimedVrrRange` and the other callers need no change.

The check bound for `amdVrr` has to rise to 1023, matching `hdmiVrr`. Otherwise legitimate claims would fail it. The test should feed the same bytes under version 2 and version 3. The one-byte maximum is 240 and the trailing pair 0x68, 0x01 encodes 360. Version 2 must give 240 and version 3 must give 360. That pins both the version gate and the byte order. I should also make sure only the low two bits of the high byte are used.